When several pumps share one serial line, the pressure trend mixes their replies into a single curve. Readings from different pumps interleave, so the curve zigzags between them and the point count is wrong. The trend should draw one pump's curve only: the first pump it gets a reply from. Replies from the other pumps on the line should be left out.

Right now `apply` in trendrows takes every Item as it comes, whether it was built from a live RunEvent or from a log RowView. It sets the offset, then adds either a mark or a point. Nothing in an Item says which pump answered. So when two pumps alternate on a line, both pressures land in the same flat arrays and look like jumps. Both RunEvent and RowView already carry a `pump`, and I'll add an optional pump to Item. The two `add` overloads then pass that field through.

The series should hold its own pump, set once and never cleared, because the live path feeds it event by event. In `apply`, after `setOffset`, a reply whose pump differs from the one already kept is dropped, marks included. A pump only means another curve, so drawing a second series would be a separate feature. An item with no pump is still accepted, which keeps old logs working. The test should write a log that interleaves pump 2, then pump 5, then pump 2 again. It should check that the shown series keeps pump 2 and holds only pump 2's 40 points.